Each row line of the printed adjacency matrix starts with a fixed, wide block of blanks, whatever the matrix size. For small graphs this leaves a large, pointless indent before the row number. Each row should take only as much room as the largest row number plus its three trailing blanks. Row numbers should stay right-aligned and the 0/1 cells should follow right after them.

Today `printMatrix` reserves `kNumberRoom = 16` characters in front of every row line. It writes the row number plus three blanks right-aligned into that room, at `start = kNumberRoom - number.size()`, so a one-digit row gets twelve leading blanks. The cause is the hard-coded constant. The width needed is known before the loop: it is `std::to_string(n).size() + 3`, the widest row number plus its blanks. I make `numberRoom` a runtime value and have `cell` capture it. Every row number is at most as long as `n`'s, so `start` can never go below zero. Rows count upward, so each new number overwrites at least the span of the previous one. The same was true with the fixed room, but only while numbers stayed under 14 digits.

The line was sized ahead from `cell(n) + 4` and then `'0'` was poked into it. That is simpler to express by appending: start with `numberRoom` blanks, add `"0  "` per column, then `'\n'`. This keeps the "0  " layout that `cell` indexes into. For `n == 0` the line is just the blanks and the newline, and no rows are printed. Whether the rows now line up with the column-number header depends on that header's own indent, and that still needs a look. A test should pin down the exact output for n = 1 and for n crossing 9→10: the leading blank count, the position of the first cell, and a set 1 landing in the right column.